The job tests check things that belong to other layers. RecoverWritesTheImageAtTheStart also tries a missing image and expects the copy's OpenFileFailed line. TwoJobsAtOnce, while two jobs are held mid-write, starts a third job on a card in use and expects DiskInUse. Both are the disk layer's refusals, which the disk tests should already pin down. Repeating them here makes the job tests longer and slower, and ties them to message details they do not own. The job tests should keep only what is the job's own behaviour.

RecoverWritesTheImageAtTheStart checks three things. An image goes to sector 0 and nothing past it changes. A blank path ("  ") fails with the open-disk lines, RecoverTip and RecoverFailed. A path to missing.img fails with the same lines plus MsgOf(u"OpenFileFailed") and the path, and the card stays byte-for-byte as it was. The last check is really about the image copy not finding its file. The job only passes that failure on. TwoJobsAtOnce forks two jobs on two cards and holds both at their first write. While they are held, it runs a third Make on the target and expects OpenDisk, DiskInUse with the target and OpenDiskFailed, with the card unchanged. That is the open refusing a card in use, not anything about two jobs running side by side.

I'll drop both checks from this file. In the recover test I keep the blank-path case, since an empty image is a decision the recover makes itself. It still compares against the card's contents from before the run, so "writes nothing" stays pinned. The shared `opened` vector existed only to serve two expectations. With one left, I write the four lines out directly. In TwoJobsAtOnce the `before` snapshot and the extra Make go away. The held jobs are then released straight away, and the test still checks that neither waits for the other and that nothing of one card reaches the other.

Another way would be to keep the checks but loosen them, for example only asserting that the card is unchanged. That still drives the disk layer's error path through a whole job and adds little. I'd rather each refusal be pinned once, where it is produced. Before removing anything I need to confirm that the disk tests really cover a missing image failing with OpenFileFailed and a card in use being refused at open with DiskInUse. If either is missing there, it has to be added there first.

The header comments of both tests have to change with the code. Each will name only what the test still checks, plus a short note that the missing image and the card in use are covered by the disk tests. In the same spirit, other suites drop their duplicate cases too, such as the aligned-block pass checks and an extra copy case. This is a narrowing of coverage, not a behaviour change, so no new assertions are needed. The remaining ones should still pass unchanged.